When a deskew moves a side into smaller memory, the feeder's next document that reuses that set is cut at the smaller size. With a shared stream, it can also be split into memory the stream does not fill. A mode change can also re-create the images while the feeder is still writing the next set. Each feeder document should get memory of the size and layout created at image creation, and a mode change must not let the feeder write into freed or reused memory.

In ADFAcq, the next set is prepared with NoteRecordLines, CopyGeometryToNext and WhitenNext, and the feeder thread is then started into it. Nothing puts back the memory the processing replaced. If MakeRoom gave the front fresh, smaller memory for a deskew, that record's alloc and sizes come round again for a later document and cut it. Its views may also no longer point into the front. I plan to record, per side, the bytes and lead each owning side got in InitMyImg, with 0 for a view or a missing side. I clear these in FreeImages and at the start of InitMyImg. A new RestoreNextMemory in the header then renews or reallocates each owning side to that size. It allocates fresh memory when the alloc is missing, too small, or shared with myImg. It re-points views into the front under singleBuffer, and returns false on allocation failure, which ADFAcq reports as not allocated. Restoring the creation layout seems more robust than chasing each processing step.

Separately, the mode set-up's freeImages hook must close the feeder thread before FreeImages runs. Tests should check that the third document keeps its height after a deskew moved the set, that the front's capacity returns to at least the created size, and that views point inside the front. They should also check that a mode change leaves feederThread not joinable.